Two gaps in the main window need closing. The screenshot entry in the window's print menu should send an image of the window to the printer as a single page. Today we cannot rely on it and nothing checks it. Also, closing the program while the recorder is still sampling must stop the recorder before the device tree is torn down. Otherwise recording may touch devices that no longer exist during shutdown.

The screenshot item "FPMenScreenshot" is bound like the other named items, but no test checks that clicking it prints anything. I still need to look at what the handler in TQVMainFm does today. It probably either does nothing useful or does not finish a real print job. I want it to render the window's image onto one page through the shared Printer(). To test it I point Printer() at a PDF file in the test home, click the item, and reset the output file to empty. Then I check that the PDF exists, is larger than 1000 bytes so it is not just an empty document, and that PageNumber() reports 1. Routing output to a file keeps the test headless and does not depend on a physical printer. Including the printers header in the test makes Printer() available there.

For shutdown, the recording test currently stops recording, checks the caption and stored records, and only then calls EndProgram. So the case where the window goes away mid-recording is never exercised. I extend the test: click "RecorderBtn" again, assert Recorder->Running(), and pump until SamplesTaken() goes past the value read just before. That proves sampling is live when EndProgram runs. The window's teardown then has to stop the recorder before it releases the device tree. If the order is wrong, a sample tick could reach freed submodules. The test catches that as a crash or sanitizer error during EndProgram.